When the device clock is set back after the game saves, the stamps of both save files lie more than a day ahead of the new clock. Today both are rewritten to "now", so the loader can no longer tell which save is newer and may pick the older one. The stamp should keep ordering saves as written, and be clamped only where it serves as a time. Saves with no usable stamp should fall back to the file's write time.

Right now decodePlayer decodes "timestamp" and, if it lies past SaveRange::latestTime(now()), replaces lastSaveTimestamp with now and notes the change as a value brought into range. chooseSave then compares lastSaveTimestamp directly. If the clock goes back, both files' stamps collapse to roughly the same "now", and the one decoded later can win even when it is older. I want lastSaveTimestamp to stay exactly as the save wrote it, so it orders saves. I also want a separate accessor, stampAsTime(), that applies the kFutureSlack clamp for the uses that treat it as a time: the runner's clock via stampOfSaveToLoad, and the latest a production can end. A new private flag, usableStamp_, records whether the key was present and decoded undamaged.

Keeping a second clamped field would be an option, but a method makes it clear which meaning each caller wants. In chooseSave, stamps should decide only when both saves have usable ones. Otherwise the file write time decides. Loading should log when that fallback happens, or when the chosen stamp is clamped. Tests should pin down several things: with a clock set back, the newer of two future stamps wins. A missing stamp or one that names no second defers to write time. stampAsTime returns now for a far-future stamp.